The scripted test link cannot make a read take time. Every empty read returns at once, so protocol tests cannot check how the card-record reader acts when pieces arrive with gaps between them. They also cannot check how it stops when the operator cancels. The wanted outcome is a scripted empty read that waits for a chosen time before it returns, the way a real link's receive wait does.

The scripted link keeps a queue of read answers. Each answer holds bytes, or a result to return when the bytes are empty. Read pops the front answer and returns it at once. The protocol tests now need to queue pieces of a record with pauses between them. The gaps are shorter than the receive wait but add up to more than it. That pins down that the wait counts from the last byte and not from the start. The tests also need an operator cancel that ends the loop at the next empty read. An instant empty read cannot model either case, because no real time passes.

I will add a delay in milliseconds to each read answer, with a default of zero, and Read will sleep for that long before it answers. QueueNothing gets an optional delay argument so current callers keep working. QueueReply leaves the delay at zero. A plain sleep is enough here: a fake clock would also mean changing the reader's own timing code. Since real time is involved, the tests should scale their delays by the test time scale.